Several test files each carry their own private copy of the same helper. It walks a folder recursively and gathers every regular file as a path relative to that folder, in a sorted set. The CLI format tests, the CLI pyramid tests and at least two library test files each define it. Some copies are named FilesUnder and others FilesBelow. I want one shared definition in the common tile-test support, used by all of them, so the copies cannot drift apart. The tests' expectations and behaviour should stay exactly as they are.

The CLI format test file defines FilesUnder inside its anonymous namespace. It iterates std::filesystem::recursive_directory_iterator over the folder, keeps only regular files, and inserts fs::relative(entry.path(), folder).string() into a std::set<std::string>. The CLI pyramid tests have a byte-for-byte equivalent under the same name. Two library test files define the same body again, called FilesBelow. Four copies of one function is the problem. Nothing is broken, but any fix to one copy, such as how paths are made relative, would have to be repeated in all of them.

The tile-test support module already exposes FolderEntries in the TileTests namespace. It returns the sorted names of a folder's direct entries, so this is the natural home for the recursive counterpart. I'll add FilesBelow to that header with a comment saying it returns every file below a folder, relative and sorted. The definition goes in the support source next to FolderEntries, fully qualified with std::filesystem. The header returns std::set, so it needs #include <set>. I'm taking the FilesBelow name rather than FilesUnder. It already exists in the library tests, and "below" reads naturally beside FolderEntries. It's an arbitrary choice, but one name beats two.

In this file I'll delete the local FilesUnder and add using TileTests::FilesBelow next to the other using declarations. Then I'll rename its four call sites: the check that the output folder isn't empty when a tile size is accepted, and the exact-set comparisons for the webp grid, the DZI pyramid and the XYZ pyramid. The pyramid CLI tests get the same treatment, including OneFilterOfAll and the count_if over .png names. The library tests just drop their local FilesBelow and pick up the shared one through a using declaration. Leaving a local definition behind alongside the using declaration would probably cause an ambiguity or redefinition, so each copy has to go completely.

Behaviour should be identical, because the body is the same. Paths come back with the platform separator from string(). The expected sets use forward slashes such as "photo_files/0/0_0.jpg", which matches what the old copies produced. Directories are still excluded, so empty level folders don't show up. A missing folder still makes the iterator throw, as before. This file keeps including <set> because it builds std::set literals itself.

The existing tests are the check. The format, pyramid and library suites should compile against the single helper and pass with unchanged expectations. No new test is needed, since this only moves code. I'll grep for FilesUnder afterwards to make sure no caller or stray definition is left anywhere in the test tree.